The romaji tests carry more ceremony than they need. The data-row helper takes C strings and converts each one itself, and the test makes two separate comparisons for kana and pending. When it fails, only half of the result is reported. The test should stay as thorough with less code, and a failure should show the whole composed state at once.

Right now the row lambda takes const char* for keys, kana and pending, with "" as the default for pending, and it calls QString::fromUtf8 on each before streaming into QTest::newRow. The call sites pass narrow string literals, so the conversion could happen at the parameter instead. If the lambda takes QString parameters with an empty default, each row reads the same and the explicit conversions go away. I need to confirm that the project's build lets a narrow literal convert to QString implicitly, meaning QT_NO_CAST_FROM_ASCII is not set. Otherwise this won't compile. The other tests in this cleanup do not settle that: their plain "あさ" passed as QString data goes through QTestData's own const char* operator<<, which converts it without an implicit cast.

The other problem is that the test checks got.kana and got.pending in two QCOMPAREs. If kana is wrong, the test stops there and never reports pending. I'll compare got.kana + '|' + got.pending against kana + '|' + pending in one check, so a failure prints the full pair. The separator keeps boundaries distinct, so "かん" with nothing pending can't match "か" with "ん" pending. Romaji input never yields '|', so it can't collide. The data rows themselves stay the same.